An "?anim" link in a disc page runs whatever .exe its name reaches, even outside the animation directory when the name climbs out with "../" or through a link. Only programs that really lie inside that directory should start. Any other name should get the usual missing-file message.

Today the "?anim" branch joins paths.animDir, the name and ".exe", checks FileExists, and hands ResolvePath of that to shell.Open. Nothing checks where the name actually ends up. A plain string prefix test against animDir won't work, because "anim/../x" still starts with the prefix, and a link inside the directory can point anywhere. So I want the FileSystem interface to give a fully resolved path, and I'll add a virtual RealPath returning nullopt when resolution fails. The default only folds ".", ".." and empty parts lexically, for file systems without links such as probably the test fakes. The native one probably overrides it with canonical on the case-resolved path.

On top of that, LiesInside needs the file to exist and both paths to resolve. The resolved file must then start with the resolved directory plus "/" and be strictly longer than that prefix. The trailing "/" keeps a sibling like "anim2" out, and the length check excludes the directory itself. The caller then starts the resolved path through the new StartProgram instead of Open. Tests should cover "../" escapes, a sibling with a shared prefix, a link leading outside, an unresolvable directory, and an ordinary name that does start.